The message player can only open, play, stop and close a recording. Users listening to long voice messages cannot pause and resume, jump to a point in the message, or play it faster or slower. The Qt-based player needs pause that play resumes, seeking within the open file, a readable position, and an adjustable speed. These match the richer media interface that the message player bar now relies on.

Today QtMedia::play sets Playing and starts the end guard timer from the full LengthMs, capped at a day, plus EndGraceMs. That guard assumes playback always starts at zero and runs at normal speed. Once pause, seek and speed exist, the assumption breaks. A resumed or sought message would have its guard fire late, and a faster one would leave it running long after the end. So play has to compute the time left from Player->position(), clamp it at zero, divide by Speed, and re-apply the playback rate before playing.

pause stops the guard so it cannot report a false end while paused. It does nothing unless the media is open and playing. seek clamps to 0..LengthMs and emits positionChanged right away, since the interface promises a signal after every seek. setSpeed clamps to 0.25–4.0 and applies immediately if a player exists. It also keeps the value so later files get it. position returns 0 when closed.

stop, close and playingEnded all need to clear the new Paused flag so state stays consistent. The header still needs a look for the new members, and isPaused, duration and setLevelling probably come through as well. Tests should pin down several things:
- The guard length after a seek and at non-1.0 speed.
- The clamping of seek and speed.
- That pause suppresses the end notification.
- That Paused resets on stop and close.